After a report is written, the dialog's "open file" and "open folder" buttons silently do nothing on a machine with no program registered for the file or folder. The installer should get a warning that names the path that could not be opened. Relative report paths should also open reliably.

In TfmMain::ReportWritten the two buttons each call QDesktopServices::openUrl on result.path, or on the folder taken from QFileInfo, and ignore the return value. When the system has no handler, openUrl returns false and the click does nothing. The installer cannot tell whether the report was written or whether the button is broken. The path is also passed exactly as the writer returned it. If that is relative, QUrl::fromLocalFile produces a URL that depends on the current directory, and absolutePath of a relative path depends on it too.

I want one lambda that captures this, tries openUrl, and on failure shows QMessageBox::warning with the application name and the path through QDir::toNativeSeparators. Sharing it keeps both buttons behaving the same, which is better than copying the check into each connect. I resolve written with absoluteFilePath once, before either button derives anything from it. QDir and QCoreApplication probably need includes. A GUI test is awkward because openUrl depends on the desktop, so I may settle for checking that btnOpenFolder still exists and the dialog still opens.